Each time a filter expression replaces the open one, the filter manager discards its evaluator and builds a new one for the table. For a kept statement that runs again on the same cursor, the evaluator is rebuilt on every run even though nothing it depends on has changed. Replacing an open filter should reuse the existing evaluator when it was made for the table as it stands now, with the same field layout and the same open indexes. Anything else must still start afresh. Stale filter state from the previous expression must not carry over.

Today AssignExpr keeps the open evaluator only when the new expression joins the active filter. If there is no evaluator, if the driver overwrites the expression, or if the filter is inactive, it calls CloseFilter and constructs a new TZelFilterEvaluator. That constructor binds a data provider to the table and fills the index query manager from every index in the table's IndexManager. A plain replacement of an active filter therefore pays for all of that setup again, which matters for a kept statement's repeated runs.

I want a branch ahead of the rebuild: when an evaluator exists, the filter is active, the driver overwrites, and the evaluator still serves this table, I reset it in place. I can't reuse it unconditionally, because the provider and the offered indexes are captured at construction. So the evaluator needs a check of its own. The provider's table must be this table, and the provider's field count must equal the table definition's internal field count. The index query manager must offer exactly as many indexes as the table has, and each one in order must wrap the same index object. If the table was restructured or its indexes were rebuilt, those pointers or counts differ and the fallback builds a fresh evaluator. Comparing index identity rather than names is deliberate, since a rebuilt index is a different object.

The in-place reset must leave nothing behind. Active_ and Stale_ go false. The filter text is emptied, and the filter options and query-active flag are reapplied. HasExpr_ goes false. Current_, CurrentIndexRecNo_ and Positions_ must be cleared too. CloseFilter and BuildCurrentFilter already clear those three, so I'll pull that into a ClearCurrentFilter helper and use it in all three places. It also needs a declaration in the class.

A test should run a replacing filter twice on an unchanged cursor and check two things: the evaluator object is the same, and the second result reflects only the new expression, with no old positions or record numbers. It should also change the table between runs, by adding or dropping an index or altering the field layout, and check that a new evaluator is built. The join path and the inactive-filter path should still behave as before.